The plugin entry code in senlo::plugin uses names like RunOptions, MonitoringConfig, Agent, CsvWriter and ParseFlags without saying where they come from. Each of these belongs to a subsystem namespace. They should be written with that namespace, so the declarations compile and readers can tell which subsystem each type belongs to.

Right now the header declares LogFilePath and InitLogger in senlo::plugin with bare RunOptions and MonitoringConfig. The source file and PluginParts also use bare Agent, MonitoringPlugin, JobFactory, NewAgent, CsvWriter, ControllerClients, ParseFlags, GetConfig, CheckCsvOption, OpenCsvWriter, NewMonitoringClientFactory and kPluginName. These names live in options, config, controller, telemetry and poster. The bare spellings only resolve if something pulls those names into scope. I won't add using-declarations or aliases at senlo::plugin scope. That would hide which subsystem each name comes from and could clash. Writing options::, config::, controller::, telemetry:: and poster:: at each use is explicit and costs little.

The header and the definitions must change together. If the header says options::RunOptions and the definition still says bare RunOptions, it would probably fail to compile, or define a different overload. The qualified InitLogger signature no longer fits on one line, so it wraps, and the NewAgent call gets re-indented. Nothing changes at runtime. LogFilePath still prefers -log-file, then monitoring.log in log_dir, else empty. Existing tests for LogFilePath and PluginMain exit codes should pass unchanged. A clean build with the using-directives gone is the real check, and it needs a look across other includers.